Uploading a large file costs two passes over it: the file is read and sent, and its SHA-256 fingerprint, which the next upload compares against, is computed on the same thread. For big pictures this makes the upload slower than it needs to be. The fingerprint should be computed alongside the transfer so the two overlap. The digest must still match a plain SHA-256 of the file, however the data is chunked.

Today TSha256 is a synchronous hasher with Reset, Add, HexResult and a length counter. Whoever reads and sends a file has to feed it on the same thread, so hashing time adds to transfer time. I want a companion class that keeps the TSha256 interface but does the work on its own std::thread. Add copies the bytes into a QByteArray, queues it and returns at once. The queue is capped at kMaxQueued, so a fast reader cannot pile up memory. Past the cap, Add waits on m_idle. A worker pops chunks, drops the mutex while it hashes, and marks m_busy so waiters know a chunk is still in flight. Both Reset and HexResult wait until the queue is empty and the worker is not busy, then touch m_sha under the lock. That keeps m_sha from ever being used by two threads at once.

The thread is started lazily in Add, so a pipe that is never fed costs nothing. The destructor has to handle that case by returning early if the thread was never joinable. Otherwise it sets m_stop and joins. The worker exits only once the queue is empty, so chunks already queued are drained before shutdown. Zero or negative lengths are ignored. Length stays a plain member read by the feeding thread, since the pipe is fed from one thread at a time.

Tests should check that the digest matches QCryptographicHash across several chunk sizes, including far more chunks than the cap. They should also check that Reset discards earlier input, that HexResult starts a fresh digest, and that an unused pipe destructs cleanly. The upload path probably needs to switch to the pipe for large files. An end-to-end check should compare the recorded size and Sha256 with a fresh fingerprint.